The fixed-phrase dialog checks only whether the caption and the tool path can be written in code page 932. The settings file can fail in other ways too. It may be unable to hold a value, or it may read a value back as something different. A line break pasted into the path is one example. Such input gets past the dialog today and is lost or changed at close. The dialog should refuse it at the moment it is entered, and the message should name the field, name the offending text, and say why.

Today, captionFault rejects "=" in the caption and a leading ";" or "[" in the key, and checks duplicates against OtherCaptions. For the character set it relies on Cp932::canEncode(key), which gives a generic "使えない文字が含まれています" message. btOKClick makes the same canEncode test on Edit2's text. Anything that passes encoding but does not survive a round trip through the settings file still goes through, for example a line break in a pasted path. It is then dropped or altered when the file is written at close, and the user learns too late.

The other dialogs are moving to ProfileFile::storeFault, which returns a description of the offending text, or an empty string when the value is storable. UnitHanZenSettei builds its message from that description, and FileHistory uses it as well. I'll add a small helper fieldFault(field, text) that wraps storeFault. It produces "［field］に，<fault>は使えません。" followed by a line saying the settings file cannot store it correctly. When the fault is a quoted string it inserts a space before "は", matching the wording in UnitHanZenSettei.

The caption check runs on the whole caption rather than just the trimmed key. Surrounding whitespace is probably harmless, but checking the full caption keeps the rule simple. The path check uses Label2's text as the field name, as the old message did. Since Cp932.h is no longer needed, I'll replace that include with ProfileFile.h. A test should type a path containing a newline and confirm that OK is refused with a message naming the field, that focus returns to Edit2, and that nothing is stored. A caption with an unencodable character should be refused the same way.